Screen readers get no word when the calendar grid is repainted for a new month. The focus day changes on screen, but assistive technology still reports the old one. Users who depend on a screen reader need the month's focus day announced whenever the grid is redrawn.

DrawNgay runs through all 42 cells when the month changes. It paints each cell plain with PrintNgay and registers its tooltip with FillTootipREC. It returns early if ColObjLichLoad has fewer than 42 entries. Nothing after the loop tells accessibility clients that the focus day moved. The grid is drawn with GDI on a picture box, so a screen reader only learns about changes through events we raise ourselves. I am adding NotifyFocusDay, which raises the focus and selection events for the new focus day. It is also being called from SelectNgay and OnPicCalendarLostFocus.

I put the call once, after the loop, not per cell. That way a month change calls NotifyFocusDay once, not 42 times. If the early return fires, no notification is sent. That fits, because the cells have not been redrawn. The header comment needs to mention the notification. A test should check that redrawing a month raises exactly one focus-day notification, and none when fewer than 42 cells are loaded.